The tree walks recurse once per level, so a deep DAG or scene chain can overflow the stack. Some walks are being made iterative, and we need a way to prove that they survive thousands of levels. Today a test's stack depends on the platform and build.

The walks in the model, such as pathsTo and matchUp, and the services and preparation walks all recurse once per level. A chain of 5000 nodes can overflow the stack in one build and pass in another, because frame sizes and the main thread's stack vary. I am making these walks iterative. The tests need a stack small enough that any leftover recursion fails every time, not only on some machines.

I want a helper in the shared test header that runs a callable on its own pthread whose stack size is set from a byte count. The helper passes the std::function through the void pointer and joins the thread. A thread that cannot be created or sized should fail the test through ASSERT_EQ, not silently run on a normal stack. The attributes are destroyed whether or not creation succeeds. EXPECT failures inside the callable should still reach gtest from the worker thread. Fatal ASSERTs there only return from the lambda, so the deep tests keep hard stops to ones where that is acceptable. The tests use 128 KiB and check results, not just the absence of a crash.